The Joints window does not follow the program's language switch the way the Scope, Bus trace and Sequences windows do. It should get a language selector and respond to the app-wide language change, so the whole interface switches language consistently.

This file has a private slot that builds one of each newer window from a list of makers, including Scope, Bus_trace and Sequences. It passes each to a switch_to lambda that casts the widget to its concrete type, calls comboBox(language), then runs processEvents. Joints is in neither the list nor the cast chain. That fits, because Joints is still a plain QMainWindow that retranslates itself in changeEvent on LanguageChange. Now Joints is moving onto language_window<QMainWindow>, which gives it comboBox, a constructor that takes a name, and a retranslate() override that holds the old retranslateUi, header refresh and values_changed work. Velmora's wire_newer_windows also connects languagechange to Joints::comboBox.

So here I include joints/joints_window.h, add a maker that builds a Joints, and add a qobject_cast<Joints *> branch that calls comboBox. Other code suggests a shared base-class cast instead of the chain of casts. I keep the existing per-type chain so this stays a small, consistent edit. A test should build a Joints, switch the language, and check that the window title, the table headers and the cell values are retranslated without a crash.